When a collection run finishes, the completion message only says "采集完成！" (plus the stop note when the run was stopped early). The user is never told where the output files went, so they have to remember or hunt for the save folder. The finish message should also state the folder the files were saved in. This applies to a normal run and to a run the user stopped partway through.

Today the run tests expect the information message to read exactly "采集完成！", or "采集完成！\n已停止：1 个地址未采集" after a stop, whether the stop comes during a pause or during a stalled fetch. Nothing in the message points at the output location. I want one more line, "文件保存在：" followed by the output folder with a trailing slash. The trailing slash signals that it is a directory rather than a file. I put it last, after the stop note when one exists, so the existing wording stays a stable prefix. The title "Brenvik·Tidewell" and the information icon stay as they are.

The tests should build the expected text from outputFolder() and not hard-code a path. That pins the message to the folder actually used and covers non-ASCII paths. The main window test fixture currently uses local("/程序") as the program path. It probably needs a nested save directory, "/程序/保存目录", so the path in the message is not trivially the root. SaveFolderToOpen's test should use the same base so the two stay consistent. I still need to check how the message code joins the separator, so that a folder already ending in a slash does not get doubled. All three run tests, the full run and both stop paths, must assert the new line so that no exit path skips it.